The bare WebKitGTK window used as the engine's floor in the start-up benchmark can only serve its one-line page. The gallery benchmark needs that same baseline window to load a folder of images, so the app and the bare webview can be compared on equal footing. Today there is no way to point the bare program at a folder and have its custom scheme hand back those files. I want an opt-in, set through an environment variable naming the folder, under which requests for individual files are served from it the way the app's asset scheme reads them. The page itself should keep behaving as it does now.

Right now `serve` ignores the request path entirely: every request on the custom scheme gets the static `PAGE` string wrapped in a memory input stream and finished as text/html. That was enough for the start-up benchmark, which only waits for `#root main h1`. The gallery benchmark, though, needs images, and to keep the comparison honest the bare window should fetch them through a custom scheme reading from disk, as the app's asset scheme does, not through file:// or data URIs, which would take a different path through the engine.

So I'll branch on `webkit_uri_scheme_request_get_path`: a path beginning with `/files/` goes to a new helper that takes the remainder as a file name, and everything else still gets `PAGE`. The folder comes from `BARE_WEBVIEW_FILES`, so the start-up run is untouched when it is unset. I'll accept only flat names: an empty name, one containing a slash, or one starting with a dot is answered with a G_IO_ERROR_NOT_FOUND error, which also keeps requests from leaving the folder. Otherwise I build the path, open it with `g_file_read`, and stream it straight back without buffering it, much as I expect the asset scheme does. I'll query the size when the read succeeds so the content length is right, falling back to -1 if that query fails. If the read fails I pass its GError to `webkit_uri_scheme_request_finish_error`. MIME type is image/png for `.png` and application/octet-stream otherwise, which is probably all the gallery needs.

Memory needs care: free the built path, unref the GFile, the stream and the info, and free the error on each failing branch. A check should load a known PNG from the folder and see it decode, confirm that a missing name, a dot-name or a nested path yields an error, and confirm that the page still loads with the variable unset.